When the table window is narrow, the top row of captioned buttons cannot shrink. It forces the window wide or gets clipped, because the captions set its minimum width. Below the width the captions need, the row should show icons only, keep each caption readable as a tooltip, and switch back when there is room again.

Today TopPanel is a plain QWidget holding a QHBoxLayout of QToolButtons. Each captioned button uses ToolButtonTextUnderIcon, so the layout's minimum width is the sum of the captioned buttons. The panel cannot get narrower than that. I want it to fall back to icon-only below that width. The width to compare against has to be measured while the captions are showing, because the style sheet's fonts and padding affect it. So in resizeEvent I take layout()->sizeHint().width() only when the panel is not compact, then call SetCompact(width() < captionedWidth_). SetCompact does nothing when the state is unchanged, and it skips buttons with empty text such as bHelp.

minimumSizeHint also has to change. If it did not, the layout's captioned minimum would still block shrinking. It becomes a rough icons-only estimate: the icon width plus a padding allowance plus spacing, for each button. A test should resize the panel below and above CaptionedWidth() and check IsCompact() and the button styles. It should also check that the tooltips read without "&", and that "&&" comes through as a plain "&".